The quote collection the host hands us carries two pieces of our run's bookkeeping: which stock the quote run is on, and whether a database read should fetch only each stock's latest date. Because that state lives on the host's object, it follows the collection instead of the run. The read mode has to be switched on and back off around a single read, and the host's own ReadDB depends on that having been undone. I want the run to own its position and each read to say what it fetches. The visible position rules must not change.

Today colAktien keeps a current index and a last_date_only_ flag, reached through QuoteInternals::CurrentIndex, SetCurrentIndex and SetLastDateOnly. The quote-run handlers (StockToRequest, VerarbeiteWIWPK, AfterQuoteReply) read and bump that index on the collection. SendeNeueWPK sets the flag to true, calls QuoteInternals::ReadDB, and then sets it back to false. Inside ReadDB the flag chooses between the query that fetches only the newest Datum and the query that fetches every Datum/Kurs row. So a mode that is really an argument of one call is stored as state on an object the host shares. The run position is stored there too.

I split the two apart. ReadDB gets a Stored argument with the values kAllQuotes and kLastDateOnly. The public colAktien::ReadDB always passes kAllQuotes, and SendeNeueWPK passes kLastDateOnly directly, so nothing needs restoring. For the position I add a services::RunCursor held in RunState. It offers StockPosition, SetStockPosition and NextStock, and each takes the collection. I could have simply moved the integer into RunState, but the existing rules depend on the collection. Add, AddFromDB and Clear reset the position to 1, while Item, Count and reading the position leave it alone. The cursor therefore has to notice when its collection was refilled or swapped. Probably it compares against some identity or generation the collection exposes, and I still need to check how the collection signals a fill. A stored value of 0 or below must still read as 1.

The callers move over: the handlers use state.cursor, and the benchmark passes the Stored mode instead of setting the flag. The benchmark's success test flips, because the internal ReadDB returns an optional failure, not a bool.

The tests should keep checking the reset rules through the cursor: reset on Add, AddFromDB and Clear, and clamping of 0 and -3 to 1. They should also check that a different, fresh collection starts at the first stock. In the database test, a position of 2 set before a full read must come back as 1, because ReadDB clears the collection. Both read modes, requested explicitly, must return the same rows in date order as they did before.